A vector surface (PDF or SVG) is always made at the context's size in points and ignores any scale. So the fit option does nothing for PDF/SVG output, and a picture larger than CoreGraphics allows for a page is refused outright instead of being drawn smaller. PNG and vector output should behave alike. The surface should take one scale, its units per point: pixels for a bitmap, points for a page. Callers can then shrink or fit a picture in either format and still get a usable document when the drawing is enormous.

Today `QLSurface::surfaceWithSize` takes `pixelsPerPoint` and uses it only for PNG. That branch checks the scale is finite and positive, sizes the bitmap with `sideOf`, checks it with `withinLimits`, and scales the CTM. The PDF/SVG branch builds a media box of exactly `size` and never touches the scale, so the caller in the request code passes 0 for vector formats. The image redraw path does the same: it sends vector formats to `redraw` with 0 before the fit is worked out. A vector page therefore cannot be fitted or reduced. If the handler asks for a context wider than `kCGVectorContextMaxDimension` points, the header already describes the result as null, and the host declines.

I want the parameter to mean units per point for every format, renamed `unitsPerPoint`. I will check finiteness and positivity once, for all formats, before branching. The PNG branch keeps its pixel arithmetic and only assigns to a shared `context`. The vector branch makes a page of `size * unitsPerPoint` points. Then one `CGContextScaleCTM` after the null check covers both formats, so the handler still draws in its own points. This is simpler than keeping a PNG-only scale and adding a second transform for pages. It also means the callers' new `surfaceScale` and the redraw fit can hand over one number without caring about the format.

One edge case needs care. The caller caps the vector scale at `kCGVectorContextMaxDimension / longest`. Multiplying back by `longest` can land a rounding error above the limit, and CoreGraphics would then probably reject a page that is meant to be exactly at the limit. I don't want to clamp every side to the limit, because that would silently hide a size that really is too large. Instead, a small helper snaps a side back to the limit only when it exceeds it by a relative 1e-12 or less, and passes anything else through unchanged. Larger overshoots still reach CoreGraphics as they are. Bitmaps don't need this, because `sideOf` and `withinLimits` already govern them in whole pixels.

A side effect is that a scale of 0 is now refused for PDF/SVG too. Every caller must therefore pass a positive scale. The request code will send `surfaceScale`, which yields 1 times the fit for pages, or 0 when the picture is refused. The image path will send its `shrink`, which is at least something positive. The header comment should describe the page as size·unitsPerPoint points with the CTM scaled, and the record field becomes `unitsPerPoint`. Other uses of the old name or of a 0 scale still need a look.

Tests should pin down several cases. A PDF and an SVG request with `fitSize` should produce a page of the fitted size while the drawing keeps its proportions. A context of a million points in vector format should come out exactly at the maximum page side rather than null. A zero, negative or non-finite scale should return null for every format. PNG output at a given scale should keep the same pixel size as before. Handed-over image bytes rendered to PDF should shrink to `fitSize` points, one per pixel, and never be enlarged.